The main window has a fixed size and cannot be maximised, so timer descriptions in the list are cut off on a wide screen and there is no way to give them more room. The window should be resizable and maximisable. At its smallest it should look exactly as it does now, extra width should go to the description, and its size and the list's layout should come back on the next start. With a long timer list, start-up and reloads are also slowed by the hidden debug log. That cost should go away, while the log text stays the same.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and no maximise hint. BuildWindow calls setFixedSize with kWindowWidth and the menu bar's height plus kClientHeight, and turns the status bar's size grip off. StartUpSteps then pins the width again with setFixedWidth. Together these make the window rigid, and the description column is squeezed into whatever the fixed width leaves it. I want the window to open at that same size but be free to grow. So the fixed-size hint goes, a maximise button and the size grip are added, the fixed size becomes a minimum size followed by resize to that minimum, and setFixedWidth in StartUpSteps becomes setMinimumWidth. The smallest layout stays identical to what users know. The grid is given a fill column, the description, so a wider window passes the extra room to it.

Saved layout has to be restored before the window is centred. I call RestoreLayout right after resize to the minimum, so a remembered size probably replaces the default before move() centres the frame on the primary screen. I still need to check how it treats a saved size below the minimum or a saved screen that no longer exists. The layout file sits beside config.ini, and saving it probably belongs in the new closeEvent.

The timers frame no longer builds the grid directly. It builds a list view that wraps the grid and binds it to tables_.ds_timers with a clock callback that returns session_.Now(). I keep grid_ pointing at the list view's Grid(), so the existing actions, FocusGrid and the list-actions code go on using the same TimerGrid. BuildListParts runs in the constructor after the list actions are set up, so the parts that depend on the session and actions exist by then.

The log is the second problem. Log appends every line to a QPlainTextEdit that is usually hidden at a height of 1. LogText reads the text back from that widget. With a long list, each timer's line costs a text layout in a view nobody sees. Instead I keep the whole log in a std::string that starts as "Memo1", the old placeholder, so LogText is unchanged. Log appends a newline and the line to that string. It touches the view only when isVisibleTo(this) is true. ShowLogWhenDebugging now loads the full text into the view before showing it, so lines logged earlier are not lost. Because the view is visible from then on, later lines are appended to both the string and the view. I considered capping the view's block count, but that would change what LogText returns and what the debug view shows. Only the string keeps both exactly as they were.

One edge case is that BuildWindow itself sets the view's text from the string. That is "Memo1" at build time, matching the old literal. Another is that the newline joining has to match what appendPlainText used to produce, one line per entry, so existing log assertions still hold.

The tests should pin down several things. LogText returns "Memo1" followed by each logged line on its own line, whether or not debug mode shows the view. In debug mode the view holds exactly the same text, including lines logged before it was shown. The window's minimum size equals the old fixed size, it can be made larger, and a larger window widens the description column while the channel column keeps its width.